Every time a host builds a new filter graph for a file, as a thumbnailer or the fuzz target does, the memory allocator mallocs fresh buffer memory for each sample. When the graph is torn down, that memory is freed. The next file then pays again to map and fault in pages of exactly the same size.

Memory that a released allocator gives up should be reused by the next allocator that asks for the same size. Reused memory must still come back whole and correctly aligned. Under AddressSanitizer, a sample used after its allocator has let go of it must still be caught.

Today `CMemAllocator::MakeSampleLocked` computes a stride from `m_Props` with `Stride` and calls `std::malloc(stride + align)`, so the aligned pointer can be carved out of the block. That memory lives and dies with the allocator. For a host that opens one graph per file, every file repeats the same allocations of the same sizes. Each time, the freshly mapped pages have to be faulted in again.

I want a process-wide cache of freed blocks, keyed by byte size, behind a mutex. Allocating takes the most recently given-back block of that exact size, since it is the likeliest to still be in cache, and falls back to malloc otherwise. Giving back keeps the block but drops the oldest ones once a total byte cap or a block-count cap is exceeded, and frees anything too big to keep. A cache inside each allocator would not help, because the point is to outlive the allocator.

The cache must never be destroyed, so an allocator released during static destruction still finds it. Whatever it holds at exit stays reachable, so LeakSanitizer stays quiet. If growing the vector throws `bad_alloc`, the block is simply freed. Under ASan, kept blocks are poisoned, and they are unpoisoned on take and before any free. Without that, the cache would hide exactly the use-after-release bugs that malloc and free expose today. The place where the allocator frees its blocks also needs a look, so that it hands them to the cache instead of calling free.

The test should create, commit, use, decommit and release an allocator twice with the same properties. It should do this for alignments of 1, 16 and 4096, with a non-zero prefix and a buffer size that is not a round number. It should check that:
- the sample pointer is a multiple of the alignment;
- prefix plus buffer can be written in full;
- the second round gets the same pointer as the first, which pins the reuse;
- under ASan, the pointer reads as poisoned once the allocator is gone.

The test file needs `<cstdint>` for `uintptr_t` and the same sanitizer detection to include `asan_interface.h`.